When the pad colour picker is open and the user changes the pad selection or the preset, each colour it reports should still go to the pads selected when it opened, in the preset it opened in. Today the Keo37 pad colour is routed through the editor path, which probably follows whatever is selected when the report arrives. The picker should start at the primary pad's colour, and the colour button should show the last colour reported.

Today `BaseProductView::pickColour` takes one area address and writes each reported colour there. Its bounds check is `address + 3 > m_areas[area].size`, which can wrap for a large unsigned address. Keo37's `padColorClicked` does not use it at all. It calls `KOVA::AlertColorSelect` directly with the colour of `m_curPad` and hands each report to `editColour(ui.pad_color, …)`. That probably resolves the selection at report time, so a selection or preset change while the dialog is open sends the colour elsewhere. I'll add an overload that takes a list of target addresses and captures it when the dialog opens, so later changes cannot redirect the writes. The picker still starts at the colour at `address`, which is the primary pad. Each target gets one write of red, green and blue. Only the last write gets the `shown` callback, so the button is refreshed once, from whatever pad is on show. The old single-address form forwards to the overload with just its own address.

Every target and the start address must fit the area. I check that `at <= size` and `size - at >= 3`, which cannot overflow. Reports that arrive while `m_sendEnabled` is false (widgets being filled) are dropped. Tests should pin down that the picker opens at the primary pad's colour, that the button shows the last reported colour, and that writes still reach the original pad and preset after the preset changes.